When a signing run dies partway through, for example because the program is killed or the machine loses power, it can leave debris behind. The user's folder may end up holding a temporary file or a half-written signed PDF next to the original, and scratch files pile up in the system temp folder. What is wanted: whenever a signing run stops, the user's folder holds only the original and, at most, a complete signed copy that passes validation. Anything a dead run left behind is cleared the next time the program starts. This needs a regression test that really kills a signing process.

The signing tests in this file all run in-process under the QTEST_MAIN macro. That is fine for checking a finished signature, but it cannot show what happens when signing is cut off partway through. A test that kills itself proves nothing, so the interrupted run has to happen in a separate process that I can kill from outside and then inspect afterwards.

I could build a separate helper executable, but the simplest child is this same test binary in another mode. I am replacing QTEST_MAIN with my own main. It builds the QApplication and sets Qt::AA_Use96Dpi, which is probably what the macro did for this widget test. It then checks an environment variable. If the variable names a file, the binary runs signUntilKilled and never reaches the test runner. Otherwise it runs QTest::qExec on the test object as before, keeping QTEST_SET_MAIN_SOURCE_PATH.

The child does not run the fixture's init, so it has to set up what FirmarPDF needs by itself. It points FitxerINI at vesk.ini through ProgramFolder::file. It takes the certificate identifier and password from two more environment variables that the parent fills in from m_certs and m_password. It then signs the same file in an endless loop, and returns 1 if a signing call fails. Because it keeps signing, a kill can land at any stage, including while an existing signed twin is being replaced, and not only during the first write.

The parent test uses a sample in its own subfolder, so the folder starts out holding just that one PDF. It kills the child after 30, 120, 250, 400 and 700 ms. The earliest kill probably lands before any signing starts, and the later ones fall at varying points inside the loop. QProcess::kill sends SIGKILL, so no destructor runs and the child gets no chance to tidy up. Cleanup therefore has to come from WorkFolder::sweepStale, run afterwards the way a fresh start would run it. I call waitForFinished before sweeping so the child's pid is no longer alive. sweepStale skips any folder whose owner pid is still running, so without the wait the check would be racy. After the sweep, no vesk-treball-<pid>-* directory may remain in the temp folder.

For the user's folder, the test accepts exactly two outcomes: the original alone, or the original plus its signed twin. Anything else fails with the actual file list in the message. When the twin exists, pdfsig has to report it valid, which rules out a truncated file sitting under the final name. I still need to check that filesIn returns the names in sorted order, because the comparison depends on that ordering.

For this test to pass, the signing path itself probably has to change. It should do its intermediate work inside a WorkFolder in the temp directory and only move a finished file into the user's folder in one step, and the application start-up has to call the sweep. Those changes live elsewhere. This test pins down the behaviour they must produce.